The PDF text helper answers with plain page texts only, so everything about where text sits on the page is lost: page size, each word's box, font size and rotation. Reading statements by column or row needs that layout, so the helper's answer should carry every page's size and words alongside the texts. The answer has to come back exactly as sent, including words holding odd bytes. Cut-off or padded answers must be refused rather than read in part, and older text-only answers must still read. Word count and word text should be capped across all pages.

Today the wire between the confined helper and the caller carries only a list of page strings. The helper calls PDFTextExtraction::pageTexts, checks tooMuchText and writes encodePages, and the caller decodes pages. Layout never crosses the boundary, so the parser downstream has nothing but line order to go on. The need is a richer answer. The extraction side reads poppler's text boxes into a PageWords per page, with width, height and words carrying text, left, top, right, bottom, fontSize and rotation. The wire needs to encode and decode a whole Document.

I want encodeDocument and decodeDocument to sit beside the existing page encoding rather than replace it, and decodeDocument should still accept an encodePages answer, giving the pages and an empty layout. That keeps the old form meaningful and lets a text-only answer read the way it did. The unreadable answer "N" must still decode to nothing. Decoding has to be all or nothing. Every byte must be accounted for, and a missing tail, trailing bytes, a half answer or a wrong leading tag are refused rather than yielding a partial document. Word text can hold a NUL, so text has to be length-framed, not terminated. Floats need to round-trip exactly, including negatives and zero font size. Rotation is kept to two bits.

More data means new ceilings. A page with endless tiny words could blow up memory even under the text cap, so I add a word count limit, tooManyWords against maxWords, summed over every page and not per page. I also add a cap on the total bytes of word text, tooMuchWordText, held to maxTextBytes. The helper gets a separate answer and the caller a separate failure for too many words, with its own message. The overall answer limit grows because the text can appear twice, once in pages and once in words, plus the frames.

The tests should pin a round trip of a document that has an empty page, a NUL inside a word and odd numbers, plus a default empty Document. Each damaged form of both answers must come back empty. A pages-only answer must decode with an empty layout, and "N" must be refused. For limits, exactly maxWords split over two pages passes and one more word fails. One word of maxTextBytes passes, and adding a one-byte word on a second page fails.